The command table lists every menu command, but for the document window's commands it only records "the view handles this". What each one actually does is hidden in the view's own dispatch by id. The view also needs a second handler plugged in from outside before commands like Copy Stock work. Commands reached only by keys are not in the table at all. I want the table to be the single place that says what every command of a document window runs, key-only commands included. Then routing, menus and tests all follow one list.

Today every View-level entry in the table points at the same viewCommand handler, which just calls the active view's onCommand with the id. The router does not even use the table for these. Before it looks anything up, it offers every id to m_activeView->onCommand and only then falls back to the table. The view, in turn, relies on a handler set through setOtherCommandHandler(makeViewCommandHandler(documents, clock)) for commands that need the open documents or the clock. So each test and each window has to remember to wire that in. Keys that no menu shows live only inside the view, out of the table's sight.

I'll let each entry hold the function that really carries the command out. A view command needs the view, the document manager (Copy Stock's destinations) and the clock (a deal's date), not the whole application. Widening CommandContext would drag the app into view code. So I give view commands their own small context, ViewCommandContext. The entry's handler becomes a variant of the two function types: the View level holds a view function, the other levels hold the existing handler. runViewCommand finds the entry and runs it in a given view. The router looks the entry up first. With no entry, or with a View-level entry and no active view or a refusal, it returns nullopt. Otherwise, for an entry of another level, it calls the CommandHandlerFunction alternative, unless a Document-level entry has no document.

Key-only commands join the table with an empty menu text, and isMenuCommand tells them apart. Anything that builds menus or matches menu text probably has to skip them, which still needs a look. Because the router no longer offers unknown ids to the view, any key command left out of the table would silently stop working. The tests should check that each View entry holds a non-null view function and every other entry a non-null handler. Uniqueness of menu text should skip empty texts. View commands should run through runViewCommand without any handler being set on the view.